There is no public call for clearing a device. When a query's reply goes unread, or an instrument is left in a bad state, users cannot tell it to empty its input and output buffers. They want the standard VISA device clear, so that the next exchange starts clean.

The public header exposes viWrite, viRead and viFindRsrc, but nothing resets the device side. Inside the USB-TMC session, a timed-out transfer is already aborted with INITIATE_ABORT_BULK_IN/OUT and status polls. That abort only covers one transfer, though, and its steps run on a fixed per-step timeout bounded by kAbortStepTimeout and kAbortStatusPolls. So a device that keeps sending can hold an abort for a very long time. I am adding viClear, which goes through ResourceManager::Clear under the session's exchange lock and calls a new virtual Clear on the link. The base implementation returns VI_ERROR_NSUP_OPER, so links without a clear report that instead of pretending it worked.

For USB-TMC, the clear is INITIATE_CLEAR plus its status checks. It should share the abort machinery, bounded by the session's time-out but never by less than one step. While doing this I am also bounding aborts and drains by a deadline, and clearing a stalled endpoint first. A test should show that an abort against an endlessly sending device ends within the time-out.